The two re-entrancy tests, one for the table's users and one for the room's users, each define their own nearly identical recording sink. Each sink lets one more user in while it is told of a leaver's removal. The only difference is which manager it calls and with what arguments. I want one shared sink that both tests use, with the tests still checking exactly the same things. The duplication makes the pair harder to read and to extend. A future manager would otherwise need yet another copy of the same struct.

Right now there are two helper structs derived from RecordingSink. SeatingOnRemovalSink holds a CGameUserManager pointer, a tagUserData for the next user, and a `seated` result. AdmittingOnRemovalSink holds a CPlazaUserManager pointer, a `next` record, and an `admitted` result. Both override OnUserRemoved the same way. They forward to RecordingSink::OnUserRemoved and then, the first time only, add the stored record through the manager they point at. The one real difference is the call itself. The table's AddOrUpdateUser takes the record plus two more arguments (0 and nullptr). The room's takes just the record.

That difference is the only reason there are two sinks. The managers are separate types, and their add calls have different signatures. I could template the sink on the manager type, but the argument lists still differ, so the template would need specialising or an extra adapter. That is more machinery than the problem deserves. Putting a shared base interface on the managers would mean changing production code just for a test, so I won't do that either. The simplest fix is to have the sink hold a callable that returns an IClientUserItem*. Each test supplies a lambda that makes its own call. For that I need std::function, so I include <functional> next to the other standard headers.

The new sink, AddingOnRemovalSink, keeps the same behaviour. It records the removal first, then calls addNext() only if `added` is still null. That guard matters in the table test. In the displaced case, the newcomer's arrival displaces Ann, and adding Cid from inside the report must not happen twice. The guard stays exactly as it is now. The lambdas capture by reference. The record and the manager are locals that live for the whole loop iteration, or the whole test, and the sink is declared in the same scope. So the references stay valid every time OnUserRemoved can fire.

One ordering detail needs care. The sink is declared before the manager, so it outlives the manager. If the manager's destructor reports removals, the lambda could run while the manager is being torn down. But `added` will already be set by then, so addNext is not called again. This matches how the old code behaves with its `seated` and `admitted` guards. The record `cid` is declared after the manager, so it is destroyed before the manager. That is still fine, because the guard stops any late use of the lambda.

The tests should check exactly what they check today. An item was added during the report, and it is not the leaver's item. The newcomer's UserId is 7. On the table, chair 1 holds him, and FindUserById(7) returns him, on both the table and the room. The leaver's item reads UserId 0 afterwards. In the table test, both paths run in the loop: the plain RemoveUser path and the displacement path. I will rename the result field to `added` so it fits both contexts. I'll also reword the comment above the room test, since it no longer introduces a struct of its own.

Nothing outside this test file needs to change. The helpers userRecord and RecordingSink are used as they are. Each manager's public API is called exactly as before, only now from inside a lambda.